When a new settings file would not read back the same and the offending key has no line of its own, the warning names the wrong thing instead of the key. It should name the key, so the user knows what to mend.

Today `judged` sets `reason` to a text that uses only %2 when `line` is not above zero, but still fills `args` with the line number and the key. The window's `wording` calls the two-argument `arg`, which fills the lowest-numbered placeholder present with the first value. So the lone %2 gets the line number and the key is lost. I fix this at the source: the no-line text uses %1, and `args` holds only the key in that case. I also let `wording` fill each entry of `args` in turn with a single-argument `arg`, so texts can take one or two values.

Filling in turn has a catch. A value holding "%1" or "%2" would be read as a placeholder by the next call. The key is last in both lists, so it is safe, and the `Failure` comment needs updating to say values are filled in turn. The translated source text changes, so the translation files probably need refreshing. A test should check both texts, with a line and without one. The no-line warning must name the key. A key containing "%1" must come through unchanged.